The File > Open flow is split oddly. The window-independent controller only asks the view for a finished choice. Each toolkit's view then sets up the dialog box by itself: the design's setup, the code pages offered, and the preset for each file. That setup is repeated in every window.

The controller's test cannot check any of it. Its fake view just hands back a canned answer, so the dialog's title and setup are never exercised. The set-up-and-show step should happen once, in the controller, for all toolkits. The test should then confirm the title, the preset code page, and both the cancel and chosen outcomes.

Today `FormController::openFile` calls `view_.chooseFile()`, which returns an optional `FormView::Choice` holding path, title and code page. The interface comment says the view runs `design::setUpOpenDialog`, offers the code pages, presets via `codePageFor`, and shows the dialog. So every toolkit window does that work itself. In the test, `RecordingView::chooseFile` only records "dialog " plus `controller->codePageFor("")` and returns a stored choice. Nothing there proves the dialog was set up with the design's title. A toolkit could also drift from the others without the shared test noticing.

`Choice` is really a copy of what an `OpenDialog` already knows: `FileName`, `FileTitle` and `CodePage`. So rather than moving the setup into yet another hook, I'll have the view hand over its dialog through `openDialog()`. The controller then runs `design::setUpOpenDialog`, calls `setCodePages(offeredCodePages(), …codePageFor…)` and `ShowOpen()`, and reads the three answers straight off the dialog. `Choice` and `chooseFile` go away, and the view header includes the open-dialog header instead.

The views that own a `DialogBox` then only return it. They probably no longer need the code-page choice helper. The Win32 window still needs to give the dialog its owner window, and the Qt window should parent its `FileOpenDialog` to itself; I'll check both.

Cancel must still change nothing. `ShowOpen` returning false skips `open`, as the old empty optional did. In the fake, a nested `Dialog` deriving from `OpenDialog` overrides `ShowOpen`. It records "dialog", then `dialogTitle()`, then `presetFor("")`. It calls `setChosenFile(path, codePage)` when a choice is set and `setCancelled()` otherwise. Its answer is whether a choice exists. It needs a back-pointer to the recording view, which the test wires with `view.dialog.view = &view`. The file title is no longer supplied by the fake, so the "names quests.edt" line now checks that the dialog derives the title from the path.

The test should pin three things. First, "dialog Open File ... Windows-1252" for both the cancelled and chosen opens, which shows that setup ran and that the preset with no path is Windows-1252. Second, that a KOI8-R choice reaches the tooltip. Third, that the chosen file's record limit and row count match the sample as before.